The QVSER (MODBUS settings) dialog doesn't take part in the module-block read, factory-default read and write like the QVAIN, QVAO and QVRO dialogs do. Its protocol, parity, baud rate, address and time-out controls should be read, defaulted and written through the usual trio of buttons.

Right now BindBlocks in ModuleDialogBinding binds QVAIN, QVAO and QVRO with BindTrio, each one guarded by a null check on its dialog pointer. QVSER has a dialog and a Trio::Qvser value, but it is never bound, so its buttons never move QvserBlock data to and from the meter. The fix is one more guarded BindTrio<QvserBlock> call. The QVAO and QVRO bindings refresh their scale or value labels after each call. QVSER has nothing like that. The MODBUS controls come from the settings record, and the time-out belongs to the block itself, so an empty callback is enough. I'll write a comment saying so.

The dialog harness's constructor currently sets empty replies for 214–216. I'll drop that so the harness's parameterised block test can cover QVSER. The test should check that a read shows the protocol, parity, baud rate, address and time-out in the named controls, that a factory-default read shows the defaults, and that a write sends the block.